The word "specification" means two different things in the converter. In user-facing errors it stands for an option's value, as in "Invalid … specification for …" and "Incorrect aspect ratio specification." In the code it names a bitstream filter chain item and a test helper. This is confusing. The messages should simply say "value", and those internal names should stop using "Spec" so the term no longer reads ambiguously.

ParseTime throws "Invalid %1 specification for %2: %3" when av_parse_time fails. SetAspectRatio throws "Incorrect aspect ratio specification." when the ratio is zero or not finite. In both cases the user gave a bad value for an option, so "value" is the plain word for it. I'll change only that word and keep the arguments, the conditions and the rest of the wording. Any test or caller that matches these exact strings has to change with them. A test should pin the new text for a bad time string and for a zero aspect ratio.

The struct TBitstreamFilterSpec holds one filter of a chain: a Name and the Args after "=". I'll rename it TBitstreamFilterEntry. That reaches SetBitstreamFilter here, the VideoBsfs/AudioBsfs/SubtitleBsfs and Bsfs vectors, FinishStream's parameter, and the loop in SetupBsfs, where the loop variable becomes bsf. The test helper EntrySpec becomes EntryFields for the same reason. Its field defaults and EntryLines stay as they are. This is a pure rename with no change in behaviour. I still need to grep for any leftover uses of the old names so the build doesn't break.